A geometry file whose angle of attack and sweep angle have no effective angle is rejected outright today. One example is alpha 60 at sweep 60, where sin(alpha)/cos(sweep) exceeds 1. The user gets a load error even though the file is otherwise sound, and both angles can be corrected in the main window. Such a file should load. The problem should then surface when solving: the solution fails with a message about the effective angle, and a corrected angle solves normally. The command-line driver should report the case as a failed solution rather than a refused file.

Right now, reading record 2 computes alpha_eff as asin(sin(alpha)/cos(sweep)) in degrees. If the result is not finite, the read fails with "with the sweep angle … the angle of attack … has no effective angle". The whole load is abandoned. That is too strict. The pair is a property of editable parameters, not a structural defect in the file. Refusing the load means the user cannot open the geometry at all just to fix one angle that the window lets them change anyway.

I am dropping the failure in the reader and keeping the computation, so ALPHA_EFF is simply left as NaN. A comment will say why. I am not clamping the ratio or substituting some default angle. That would silently solve a different problem than the user asked for. Leaving NaN and letting the solution stage decide keeps one place responsible for the check. That stage is presumably FOILPMG or whatever it calls. It probably needs to recompute ALPHA_EFF from the current ALPHA and SWEPT on every solve, and set SOLUTION_STATUS to kFailed with a SOLUTION_MESSAGE mentioning "effective angle". I still need to confirm that this check exists in the solve path, or add it. Otherwise NaN would propagate into the panel solution.

In this test file the "no effective angle" entry leaves the bad-case table, because it is no longer a load error. In its place goes a positive test. It builds the NACA 0012 example with line 4 replaced by alpha 60, sweep 60, and expects the load to succeed. It also checks that ALPHA and SWEPT are 60 and that ALPHA_EFF is NaN. Then it calls FOILPMG and expects kFailed with the message naming the effective angle. After that it sets ALPHA to 4, as the window's angle field would, and expects kOk with a finite ALPHA_EFF. That last step pins down that the solve recomputes the angle rather than trusting the stale NaN from loading. The solver writes records to standard output, so the test redirects stdout into a tmpfile around the solves and restores it afterwards. It needs the panel solution header for SolutionStatus.

The driver changes too. A file like this used to be refused with status 2. It now loads, opens its listings, and fails at the solution. The driver test should expect exit status 3, "effective angle" in stderr, and an existing .out listing. I should check that the driver maps a failed solution to status 3 and prints the solution message.